The stub runtime launch entry used in launcher tests can finish only by returning a code or by ending the process directly. It cannot imitate a runtime that ends the process through the universal C runtime's exit, where that runtime's exit handlers run first. Tests of work the launcher does around launch, such as the class-data cache, need that case covered. A variable should ask for it with a decimal exit code.

Right now JLI_Launch in the stub asks chosenProcessExitCode whether VX_STUB_EXIT_PROCESS is set. If it is, it calls ExitProcess, which skips every C runtime exit handler. If it is not, it returns chosenExitCode(). A real runtime ends the process through exit in ucrtbase.dll, so any atexit work registered in that runtime runs before the process goes away. The launcher now runs class-data cache work right before the runtime starts. The stub needs a third ending that follows the real path, so a test can check what survives it.

I will read VX_STUB_EXIT_CRT with the existing variable helper after the ExitProcess check, so that ExitProcess still wins when both are set. I will load ucrtbase.dll, look up "exit", cast it through a plain function pointer to a cdecl void(int), and call it with the value parsed by wcstol in base 10. If the library or the symbol is missing, the stub falls through to the normal return instead of crashing. The header comment lists the new variable. A test should set it and check both the exit code and that handlers registered in ucrtbase ran.